When the user types in the document pane before an occurrence that the hit list or the used list points at, that occurrence and every later one in the same paragraph are no longer replaced. A single character typed before the first occurrence is enough to leave the whole paragraph unreplaced. The lists store each place as a paragraph and an offset, and those offsets do not move when the user types. The places should follow the user's typing, so that unification still finds and replaces every occurrence. Opening an entry from the used list should still select the right text.

Each row in the hit list (vaSpread1) and in the used list holds its place as a paragraph number and a start offset (DanrakuNo, KaishiIchi). Word_PlaceOfRow and Word_SelectRow read the place from these columns. When the user types, Document::typeText pastes a fragment and returns its PasteStatus, and nothing tells the lists. So the offsets of everything after the typed text are now wrong. Unification then finds different text at those offsets, treats the rows as changed and leaves them alone.

I could re-search the paragraph before replacing, but the lists are built on stored places, and a fresh search could match text the user has just written. It is better to report the edit itself. typeText will emit a new textTyped signal carrying the paragraph (0-based), the offset within it, the count removed and the count added. It emits only when the paste returns Ok. frmWordMode will connect to it and call a new Word_FollowTyping. That call always runs on vaSpread1, and on the used list's grid when usedList_ is open. It adds one to the paragraph, because the grid counts from 1.

Word_FollowTyping does nothing on a grid that lacks the two columns. Otherwise it moves every row in that paragraph whose start is at or after offset + removed by added − removed. Typing exactly at a row's start therefore pushes the row along with it, which covers a character typed right before the term. A row whose start lies before the edit, or inside the removed span, keeps its offset. If the edit touched the row's own text, that row is left to be reported as changed, which is what the header comment promises.

The existing used-list test now has to expect the selection at 5, with the text モータ, and no longer at 4. The new test should send the characters as key events carrying text (Qt::Key_unknown), the way an input method sends them, so that the typing path is exercised. It checks that every row still addresses its text. It then checks that Command1_Click replaces both occurrences in paragraph 1 and the one in paragraph 9, and that nothing is prompted.